The editable drop-down boxes in this dialog, the sheet cells and the string-note boxes are meant to hold a single line each. Today they can take text with line breaks, for example when pasted. That text then gets stored or shown wrongly. Every one of these fields should keep its content to one line, and the existing length caps should still hold.

Today `addBox` builds an editable `QComboBox` with `NoInsert` and no completer, so typing "E" stays "E" and Return adds nothing. Nothing else limits what goes into its line edit, so a multi-line paste probably brings its line breaks along. The sheet cells and string-note boxes are plain `QLineEdit`s with only `setMaxLength(kCellMaxLength)`, so they have the same gap. Fixing each site on its own would scatter the rule. I'd rather put it in one shared helper in the ui layer. One form takes a line edit alone, for the combo box's `lineEdit()`, which has no length cap today. Another form also takes a maximum length, so the cells and note boxes swap their `setMaxLength` call for it. I apply it in `addBox` before `setEditText`, so the starting text goes through the same editor.

The string-notes test checks `maxLength()` equals 2. The helper may enforce the cap in its own way rather than through `setMaxLength`, so I'll drop that check. I still need to confirm the cap holds. New tests should pin down three things: multi-line input ends up on one line in a sheet cell and in a drop-down box, the two-character cap still applies to note boxes, and plain typing is unchanged.